Adding a window rule that already exists, with the same class, executable, title and profile, stores a second copy. The rule list grows with duplicates that do nothing. Adding an identical rule again should keep one copy, still succeed, and tell the user which numbered rule already covers it.

Today the "add" branch of runRuleCommand checks only that the profile is listed. Then it pushes o.rule onto set.rules, writes the settings and prints the new rule's number. Nothing looks at the rules that are already kept, so running the same add twice stores two identical entries. The first one found always wins, so the second can never matter. I will check the existing rules for one equal to o.rule before pushing. If one matches, I print "Rule N is already …" using describeRule and return kExitDone. This depends on the rule type having equality that compares every field, which I still need to confirm. I use kExitDone rather than an error because the user's intent is already met, and scripts that re-run the add should not fail.

The test in RulesAreKeptCheckedAndListed should add the xmessage rule for 夜间 a second time and expect kExitDone. Because the comment says the rule is kept once, the later listing should still show only one xmessage rule. If it currently counts rules, the expected count must not change.